The HTML tokenizer only understands short decimal character references. A page that writes curly quotes, dashes or the euro sign as "&#8220;", "&#x201D;" or "&#8364;" shows the reference text instead of the character, and hexadecimal references are not recognised at all. Numeric references, decimal or hexadecimal, should decode to the character whenever Windows-1252 has it. Anything else should stay exactly as typed.

Today DecodeEntity collects at most four decimal digits. A fourth digit makes the reference literal, so even "&#0065;" stays as text. Only values up to 255 (9, 10 or 32 and above) become a byte, and "x" after "&#" is never treated as hex. The pages are Windows-1252, so anything above 255 can only be shown if it maps back to a byte. I want the Unicode-to-byte direction of the Windows-1252 table. The table currently lives inside AnsiToUtf8 in the setup-list code, so I am moving it into a shared windows1252 header. That gives one table used both ways instead of a second copy in the tokenizer.

I plan to allow up to 7 decimal or 6 hex digits, enough for the largest code point. A longer run is returned literally with all its digits. Values below 256 keep meaning their byte, so "&#150;" is 0x96, not U+0096. Above 255, UnicodeToAnsi gives the byte or -1. Unmapped values such as "&#8734;", and an empty "&#x;", come back as typed, keeping the "x" or "X" as written. The tests should cover leading zeros, both hex cases, each mapped punctuation mark, unmapped and out-of-table values, and an overlong run.